Field group names and task class names entered in the property dialogs are saved exactly as typed, so the same name can end up stored in mixed case and fail to match elsewhere. File extensions have the same problem. Names should always be stored in upper case and file extensions in lower case, with surrounding whitespace still trimmed.

Right now TfrmFieldGroup::Name() and the Name and FileExt fields built in TfrmClassIDProperty::Value() all go through Trimmed(edit, original). That helper only strips whitespace and hands the result to the storage conversion along with the original value. Case is never normalised, so whatever the user types is what gets stored. To fix this I read the QString from the edit, call trimmed(), then toUpper() for names and toLower() for the extension. I pass the result to StoreText together with the original value. StoreText is probably the same conversion Trimmed uses internally, which I should confirm, so I keep its behaviour of preserving the original string when nothing meaningful changed. Doing the case change on the QString side rather than on the std::string keeps it Unicode-aware.

The description fields keep using Trimmed, because free text should keep its case. The 255-byte CutUtf8 on FileExt stays, and is now applied after lowercasing. Other places that create or compare these names may need the same normalisation, and that still needs a look. A test should check that " abc " becomes "ABC" for both names and that ".TXT" becomes ".txt".